When a size limit is set, the export ignores the WebP mode and GIF lossy strength the user picked. Today the search for a file that fits, and the size estimate shown while it runs, encode with quality alone. The limited file is therefore encoded differently from the settings chosen, and its estimate does not match what an unlimited export with the same choices would produce. The limited export should keep the user's WebP mode and GIF lossy strength unchanged and vary only what it is allowed to reduce. A lossless WebP should not waste time stepping through quality levels that do not change its size.

The size-limit code works on a bare int quality. `ladder(quality, options)` builds the list of `Setting`s best first, stepping quality down from the user's value to `std::min(quality, kQualityFloor)` and then moving to frame drops and resizing. `measure` and `exportWithin` both pass the setting's quality into `encodeFrames`. Elsewhere `encodeFrames` now takes an `EncodeSettings` that carries `webpMode` and `gifLossy`, and the model and the command line both gain those choices. So everything routed through the size limit would silently fall back to the defaults: lossy WebP and no GIF lossy. That is wrong whenever the user picked something else.

I want `Setting` to carry the user's `webpMode` and `gifLossy` next to the quality and options the search varies. It also gets an `encodeSettings()` that rebuilds the full `EncodeSettings` from those fields, so every encode in this file goes through one conversion. `search`, `exportWithin` and `ladder` take `const EncodeSettings&` instead of an int. Each rung copies the mode and lossy strength from it unchanged, as the header comment puts it: these are the user's and never changed by the search. I considered keeping a single `EncodeSettings` beside `Setting` and overriding only its quality, but `chosen` has to report the setting actually written, and `Setting` is the unit the ladder indexes. Putting the fields on `Setting` keeps each rung self-describing.

`ladder` now also needs the format. For WebP in lossless mode, quality does not affect size, so stepping through every quality would encode the same file repeatedly. In that case I set the floor to the user's quality, which leaves a single quality rung before the frame-drop and resize steps. Mixed WebP and GIF keep the quality steps, since quality still matters there as far as I can tell. The fallback loop in `exportWithin` rebuilds the ladder with the same arguments as `search`, so the indices still line up. I have to pass `format` and `base` in both places.

The callers change together. `ExportModel`'s estimate job stores an `EncodeSettings`, and its cache key has to distinguish WebP mode and GIF lossy, or a stale estimate would be reused. The CLI's options need to build the same settings for `--max-size`. The header declarations and comments follow the new signatures. Any other caller of `search` or `exportWithin` that still passes an int probably needs a look too. `EncodeSettings` has a constructor taking quality, so an int would not silently convert unless that constructor is implicit. That is worth checking.

Tests should pin three things. First, `ladder(webp, lossless settings, options)` yields exactly one quality rung at the user's quality and then the reduction rungs. Second, for GIF and for lossy or mixed WebP the ladder is unchanged: it runs from the user's quality down to the floor. Third, every rung keeps the given `webpMode` and `gifLossy`. An end-to-end check should confirm that a lossy GIF under a generous limit comes out the same size as an unlimited export with the same lossy strength, and that `chosen` reports the mode and strength used.